When heliotrope-sim runs with --serial, a simulated radiometer can learn where the dish points only through the rotator's reading. That reading is rounded to the controller's step and hides the dead band. So the simulated sun signal comes from the wrong direction, and pointing calibration cannot be tested honestly. The simulator should publish the dish's true, unrounded direction often enough, through a file given on the command line, so that the radiometer can read it.

Right now SerialController::start sets up the dialogue and the silence timers and reports the model's limits. Nothing outside the serial line can see where the dish is. The rotctld reading is what the controller says, a whole step, and a controller that stopped short of the command still reports the commanded degree. The radiometer needs the true position between steps. I'll add an antennaFilePath option and, when it is set, start a QTimer at kAntennaFileMs (100 ms). Each tick writes m_dialogue.position(nowMs()) as "az el" to four decimals. I also write once right away, so the file exists before the first tick. I chose a file over a socket or a new protocol because the radiometer side only needs to poll one line.

The reader may open the file in the middle of a write. QSaveFile writes to a temporary file and renames it on commit, so a reader sees either the old line or the new one, never half of each. If opening fails I just skip that tick and let the next one try. The command-line parsing needs --antenna-file, and it must be rejected without --serial. A test should check that the file holds two parseable numbers matching the motion model's position, including a fractional value that the rounded reading would not show.